Parts of the sources do not match the project's formatting rules: some wrapped calls and lambdas break lines in the wrong places. Running the formatter or a format check shows differences. The code should match the formatter's output so checks pass and future changes show only real edits.

In the MachineList constructor, the placeControl call for each QCheckBox splits its arguments in the middle, after the y expression. The connect call for the clicked signal, with its lambda, sits on one line that runs past the column limit. The DesignSet code has the same kind of drift: brace placement on LabelSpec and EditSpec, and several placeControl, std::min and setValidator calls wrapped differently from how the formatter would wrap them. This probably comes from edits made without running the formatter, or from a changed setting in its config.

I'll take the formatter's output as it is rather than re-wrap lines by hand, so the next format run leaves these files alone. Behavior doesn't change. The boxes get the same ids, geometry and hide() call, and the clicked handler still passes k and the ticked state to onBoxClicked. No test needs to change. A format check in CI would guard against this kind of drift, and the existing build and tests only need to keep passing.